Comments in the status-word tests call the pre-connection specification "spec" in lowercase, as if it were an ordinary word. Elsewhere it is written SPEC, the name of the field in the status word. The comments should name it the same way, so readers know it means that field and not a loose general term.

These are test comments only. One sits above kEqnFields and says a pre-connection's spec and its state travel as spec * 5 + state. The other sits above the ClassificationInEveryModeAndDofDelta test and talks about modes 0..3 per spec code and the degree-of-freedom change between any two specs. The lowercase "spec" makes it look like a general word, when it means the SPEC field carried in the status word. I will write SPEC in both places. Where the text says "any two specs", I will write "any two SPEC codes", because it compares codes, not loose specifications. The encoding text stays as it is apart from the capital letters.

I am not touching code, field tables or expected strings such as the fixed classification strings, so test behaviour cannot change. A comment in another file, above int_word, gets the same treatment and now reads "replaces SPEC by". Other comments that use the lowercase form may still need a look. There is nothing new for a test to pin down, because the tests already cover the behaviour.